When the configuration files fail to be written, the main window says nothing, and the operator thinks settings were saved when they were not. This happens during a background job such as connecting or initialising, inside a dialog, or during a scheduled write. The window should tell the operator about such file problems once the work is over. Initialising should also refuse to run when the configuration files were never found and loaded.

Today MainWindowLogic hands work straight to host_.RunWorker and opens dialogs through dialogs_.Open, and nothing tells it when the ProfileStore fails to write. A message box cannot be raised from inside a worker, and probably should not pop up in the middle of a dialog either. So I'll have the store report problems to a sink that collects them. The logic owns a ProfileProblemNotices member built from the host and the language, and registers it with store_.SetProblemSink in the constructor. Whatever the sink has gathered is shown after the worker or dialog returns, and on each clock tick. Because the store can outlive the logic, the destructor has to clear the sink. Copying would leave two owners of one registration, so I'm deleting copy and assignment.

Two private wrappers, RunWorker and OpenDialog, will run the work and then call ShowPending. Connect, the initialise step, and the dialog handlers will go through them. Scheduler writes happen outside either path, so a public ShowPendingNotices lets the window's clock tick show those too. OnInitialise also has to call Guarded: without loaded records it would write a one-key system file and reset the rectangles. Start should remove stale temporary files from earlier runs. Tests should check three things: a failed write inside a worker shows exactly one notice after the worker returns, nothing is shown twice, and initialising does nothing when the files are missing.